Translating stored routines with very large bodies costs far more memory and time than it should. The text of the body is copied token by token, and the token list itself is copied again just to drop comments and rename user variables. Routine bodies can be big, and this overhead adds up across every routine in a schema. Parsing should stop duplicating the body text while giving exactly the same results as today: comments ignored, user variables (including quoted forms like @`x`) resolved as "@x", system variables (@@...) still refused, and all error messages unchanged.

Today RoutineTokens tokenizes the CREATE text, then builds a second vector by walking every token, skipping comments and pushing the rest. For a user variable it always builds a fresh std::string: "@" plus the text after the sigil with backticks and quotes removed. It then switches the kind to Word and stores that string in the token. Every token carries its own string, so the body text is effectively held twice, and the copy loop runs over the whole body.

Token text is becoming a view into the source rather than an owned string, and SqlParser now erases comments in place instead of copying into a new vector. I want RoutineTokens to follow suit. I take the tokens vector from TokenizeSql, run std::erase_if on it to drop comments, and return it moved out. For a plain user variable like @x the token text already reads "@x", so I only change its kind to Word; no allocation is needed. Only when the text contains a backtick, single quote or double quote do I need a stripped name that does not exist anywhere in the source.

That stripped name needs an owner that outlives the tokens viewing it. I considered keeping a std::vector<std::string> beside the tokens, but growing it would move existing strings and could leave earlier views dangling, since short strings live inline. A std::deque never relocates elements on emplace_back, so each view stays valid. ParseRoutine declares the deque before constructing BodyParser. Because locals are destroyed in reverse order, the names outlive the parser and its tokens. The source text itself is the caller's view, which already has to stay alive for the whole call.

With text as a view, every place that produces an owned value has to convert explicitly. That includes Condition returning an error code as std::string(token->text), ReadName, and the messages built in Fail and in the DML parser. I also need to check that ParsedRoutine holds nothing that views a token or the deque. It is returned after both are gone, so any string_view that slips into a statement would dangle. From what I can see, names, labels, types and conditions all pass through std::string conversions or LowerAscii. Still, every field that Parse fills needs a look.

The statement fields that are rarely set (label, handlerAction, conditions, type) are moving behind EditDetails(), and expression nodes get the same treatment for elseValue. This is probably meant to keep the common node small. My assignments in this file have to go through that accessor now: the label after a labelled block, the handler action and its conditions, the condition declaration, and a variable's declared type.

Tests should cover the following. A quoted user variable (@`x`, @'x', @"x") resolves the same as @x. Several quoted variables in one body resolve correctly, which exercises the deque holding more than one name. Comments between tokens, including inside a handler's condition list, are ignored. A system variable in SET is still refused with its text in the message. Numeric handler error codes come through intact. Labels and their matching END label still work. A large body should parse with the same result as before, and the returned routine should be checked after the parser is gone, so a dangling view would show up.